When a unit search finds several candidates, the error that notes "none converts to" the target unit builds its suffix in one ternary expression. That expression depends on exactly what Quoted returns. The message should be built in a way that keeps working if that return type changes, with identical text.

In the kSeveral branch of FindUnits, Several receives a suffix from a ternary. One arm is a string literal concatenated with Quoted(*to). The other arm is an empty literal, so the result only works if the concatenation yields something a literal can convert to. If Quoted gives back anything other than a std::string, such as a view or a custom text type, the concatenation probably stops compiling or the two arms no longer agree on a type. I'd rather not make the call site depend on that. So I declare a std::string named besides in its own scope and append the fixed phrase and then Quoted(*to) only when found.noneConverts is set. This relies on append accepting whatever Quoted returns, which still needs checking.

The case needs braces because it now declares a local. Quoted(*to) still runs only when noneConverts is true, as it does now, so a missing `to` is not dereferenced in the other path. The output must not change. A test should check the kSeveral message both with and without noneConverts, including the exact text " and none converts to " followed by the quoted target.